Several test files each carry their own identical helper that turns a QByteArray into decoding bytes, and one also has its own file-reading helper. The copies should be shared in one place so every test views picture bytes the same way and a fix lands once.

This test file, for the BMP, JPEG and GIF header readers, defines its own bytesOf. It reinterprets the QByteArray's constData as uint8_t and pairs it with the size. At least five other test files define the same function word for word. One of them is a header that declares it inline, and another also reads whole files with a QFile helper. While the decoding code is being reorganised, with orientation moving into decoding and decoders taking DecodeOptions, these copies are worth folding into one shared test header.

I'll include PictureBytes.h and replace the local definition with a using-declaration for picturebytes::bytesOf. That keeps every call site unchanged, so I don't have to rename calls or qualify them. The other copies get the same treatment. The shared version has to keep the same meaning: it is a non-owning view, so the QByteArray must outlive it. The existing header cases should still pass as they are.